The same PC-to-ANSI colour mapping is written out separately in several places: the ANSI parser, the terminal frame renderer and the door library's colour table. Any correction has to be made in each copy, and the copies could drift apart. The mapping should live in one place and be shared by all of these users.

In this parser, SelectGraphic turns SGR 30–37 and 40–47 into PC colours through a local table, kPcColourOfAnsi, which is {0, 4, 2, 6, 1, 5, 3, 7}. The door library defines AnsiColour with the same eight values, and the terminal frame keeps its own kAnsiOfPcColour, also the same. The mapping only swaps bit 0 and bit 2, red against blue, so it is its own inverse. That is why one table serves both directions. I plan to move it into a shared runtime/pc_colours.h. It will expose AnsiColour for the PC-to-ANSI direction and PcColourOfAnsi for ANSI-to-PC. Keeping both names lets the calling code say which direction it means, even though the values are the same.

Here I drop the local table, include the header and call PcColourOfAnsi(value - 30) and PcColourOfAnsi(value - 40). The bright bit handling stays as it is. The door header now takes AnsiColour from the new header, and its definition in the door source file goes away. The frame's TerminalSgr uses AnsiColour directly. A test should check that foreground and background SGR codes still give the same attributes as before, and that TerminalSgr output does not change.